The board's spoken help lists the arrow keys, Home/End, N, Enter/Space, R/C and H, but says nothing of the other keys a keyboard player needs. Ctrl+H for a hint, Ctrl+Z to take back the last stone, and F1 for an overview of all keys are all left out. Blind players who rely on this help never learn that these keys exist. The help should name them, in German and in English.

The Brett_bedienen text is a Zweisprachig pair that the keyboard handling for the board reads out. It is probably both the board's accessible description and the text H speaks. Right now it stops after "H this help" / "H diese Hilfe". Alongside this, the project is getting a keys window (frm_Tasten) and a "keys" menu entry. When the language switches while the board has focus, Tastaturbedienung::Neue_Sprache speaks Brett_bedienen through the announcer right away. That makes this string a place a reader learns about keyboard play, so it has to mention the overview and the two Ctrl shortcuts.

I append one sentence to each language so both texts stay parallel. In German: Strg+H gives a hint, Strg+Z takes back the last stone, F1 shows all keys. The English text uses Ctrl. I keep the change to this one sentence. I still need to check that these key bindings really exist: that F1 opens the keys window and that Ctrl+H and Ctrl+Z reach the hint and take-back actions. Plain H and Z already mean help and row, so the modifier matters, and the text must say it. The existing test only looks for "Arrow keys" in the spoken text, so it still passes. A test could also check that the spoken help mentions "F1" in both languages.